Drawing windows do nothing when the user presses, drags, releases or double-clicks on the canvas. The palette tool can be picked, but no tool ever acts on the picture. Drawing windows should route canvas mouse input to whichever palette tool is current. That lets the window draw, spray, type text and update the cursor and brush caption as each tool needs. Without this the editor can only open and save drawings, not edit them.

Right now TChildForm owns a Canvas and a scroll area, plus Timer1 and Edit1. It reaches the frame through ChildHost, but nothing in it reacts to pointer input. The canvas widget only paints. The tool behaviour lives in a ToolController, which has to be given a host that supplies the window-specific services. Those are the current tool, redraws, text painting, cursor slots, the brush caption, the spray timer, a clock seed, and committing the edit box. I'll have TChildForm privately inherit ToolHost and implement those overrides, mostly by forwarding to itself or to ChildHost. I'm using private inheritance so the window's public surface doesn't grow. ChildHost therefore gains currentTool, cursorForSlot and setBrushCaption, and TMainForm needs a setter for SpeedButton17. The controller is built as m_tools{*this, *this}. Its declaration comes after m_canvas, so the canvas is initialised first.

The canvas view grows pressed, moved, released and doubleClicked signals, translated from the Qt mouse events. The form connects them to Image1MouseDown, Image1MouseMove, Image1MouseUp and Image1DblClick, which hand off to m_tools. I'm keeping the Image1 handler names and exposing tools() so menu and timer code can reach the controller. I also need to check that commitEditBox copes with Edit1 being unset. A test should pin down that a press, move and release with a given tool changes the canvas as that tool specifies. It should also cover that a double-click reaches the controller, and that the brush caption set through the host shows up on the frame.